In player mode, the server I connect to can only be named by an IP address. If I type a host name, the hello is sent to a string that is not an address. The sender filter then lets any device's audio into the output, and a Disconnect from that server no longer ends the connection, because it is compared against the typed text.

I want to name the server by host name or IP. The lookup must not block the GUI. Only audio from the addresses the name resolves to should play, and its Disconnect should end the connection. When the name cannot be resolved, the user should see "Cannot resolve NAME".

Today the player audio class takes the server as a plain string. It builds acceptedSender from it with a QHostAddress constructor. When that string is a host name, the address is null, and handleDatagram's check is skipped on a null address, so any sender is played. The static sendHello passes the same string to sendTo as the destination. ServerCore::endConnectionTo compares the Disconnect sender's address text with connectedServer, which for a name never matches. The whole feature assumes the user types an IP.

I need asynchronous resolution, because everything here runs on the GUI thread and a blocking lookup would freeze the UI. I'll use a HostResolver object with a resolve(name, callback) and cancel(). I'll keep two of them. One is for the server being played, whose result sets the accepted senders. The other is for the extra hellos that connectToAddress sends while already running. Keeping them separate means a later hello cannot cancel or overwrite the pending resolution of the played server. Both go through one reach() helper with a play flag. Only the play path records acceptedSenders and reports a resolve error.

A name can resolve to several addresses, and the sender may come from any of them. So I keep the whole list and test membership with isEqual under ConvertV4MappedToIPv4, the same comparison as before. A name could also resolve to a broadcast or multicast address. I filter with LinkSnapshot::ofThisComputer().isSingleHost, which should probably be checked for what it counts as a single host. The hello goes to the first address left after filtering.

The semantics change on purpose. With no server, or before the name resolves, nothing plays, where today an empty sender meant anything plays. The interface comment has to say so. When the filter leaves nothing, the error "Cannot resolve %1" is set. setResolveError emits resolveErrorChanged only on an actual change. stop() clears the senders, cancels both resolvers and clears the error. If a lookup comes back after stop(), the cancel should drop it so it cannot refill acceptedSenders. The static sendHello goes away. Instead the constructor takes the hello socket by reference; ServerCore passes its streamSocket and keeps it alive.

Other code has to follow. ServerCore::connectToAddress calls sayHello when already running, and start otherwise. endConnectionTo asks isServer(address), so I add a public isServer overload that takes a string. ServerCore forwards resolveErrorChanged and exposes resolveError. I'll also add audioPortInUse, built on the socket's portInUse, so ServerCore can report a port conflict after rebinding.

Tests should pin down several behaviours. A name that resolves to an address lets only that address's datagrams play, IPv4-mapped forms included. An unresolvable name sets "Cannot resolve NAME" and plays nothing. stop() clears the error and stops a late callback from taking effect. sayHello while playing leaves the accepted senders unchanged. A Disconnect from a resolved address ends the connection through endConnectionTo.